The refusal and warning messages produced when printing a cheque's signature image or slanted mention are hard-coded French string literals, so they cannot be translated. These include the messages for an unreadable or too-small signature, a missing signature image, an unknown printer resolution for the mention, and the "attention" dialog title. The rest of the printing code is being made translatable, and these texts should follow so that a translated build shows them in the user's language. The French source wording, placeholders and line breaks should stay as they are, and font names should remain untranslated.

Right now every user-facing string in this file is built with QStringLiteral. That covers the refusal in checkSignature when signatureFactor yields zero or less at the device's dpiX, and the refusal in checkMention when the printer resolution is unknown. It also covers everything in the ExtrasTexts namespace: signatureRefused, signatureMissingQuestion, signatureMissingRefused and missingTitle. QStringLiteral strings never pass through a translator, so Qt's tooling cannot extract them and nothing can replace them at runtime.

The fix is to route each of these texts through QCoreApplication::translate with a fixed context. I'm using "ChequeExtras" as the context, the same way the neighbouring print code uses a per-module context such as "PrintJob", "BackFace" and "PrinterChoice". I prefer QCoreApplication::translate over tr() because these are free functions, not QObject members, so there is no class to hang tr() on. It also needs no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS boilerplate. QT_TRANSLATE_NOOP is only needed where a string sits in a static table and is translated later, and nothing here works that way. That means including QCoreApplication.

Each string has to stay a complete literal inside the translate call so lupdate can find it. The .arg() calls must come after translate, never before. Otherwise translators would see substituted text, and the %1 and %2 placeholders would not be matched. The multi-line literals that rely on adjacent-string concatenation still work, because both the compiler and lupdate join them into one argument. The embedded \r\n\r\n separators and the « » quotes stay inside the source text, so the French output is identical byte for byte. Translators will see those line breaks and must keep them.

Some messages are assembled from pieces. signatureMissingRefused joins "Impression refusée : ", the missing-image clause, and a trailing sentence that starts with a period. signatureMissingQuestion appends its question to a separate clause. I'm keeping this split structure rather than reworking it into whole-sentence templates with placeholders. Each piece becomes its own translatable unit, which is less ideal for languages with different word order, but it avoids changing behaviour or message shape now.

The "Arial" font name in drawMention is deliberately left as QStringLiteral. I'll mark it with an "untranslated: font name" comment so a later sweep doesn't wrap it by mistake. That matches how "Courier New" is being handled in the back-face code.

For tests, the existing expectations on these message texts should still pass with no translator installed, because translate returns the source text unchanged. That is worth checking explicitly, including the exact \r\n layout and the substituted path and dpi values. It would also help to confirm that lupdate extracts the new "ChequeExtras" entries with intact placeholders. The translation catalogues will probably need regenerating to pick up the new context.